Cells that hold a prefix followed by plain digits are common, but normalisation only treats bare digits as the simple case. A prefixed cell first goes through the check for several numbers and then through a byte-by-byte separator walk, even though it holds one number with nothing to strip. Such a cell should take the quick route too. It should come out as the digits after the prefix, mapped back to their positions in the cell, with lost leading zeros restored only when there is no prefix. Bare-digit cells must keep their current result.

Today `Normalise` strips the cell and then branches three ways. If every byte of `stripped` is a digit, it restores lost zeros and keeps each byte through a per-character `keep` lambda. Otherwise, if `checks::NumbersIn` reports numbers, it keeps the whole stripped cell byte by byte. Only in the last branch does it compute `PrefixLength`, drop a zero fraction, restore zeros under a condition, and skip separators one byte at a time. So a cell like a prefix plus digits never reaches the fast path. It pays for the numbers scan and, if it falls through, for a separator test on every byte.

I want to compute the prefix once, up front, and ask whether the rest after it is all digits. If so, the cell holds a single number with no fraction or separators, and I keep just that tail. When the prefix is empty this is exactly the old bare-digits case, so zero restoring stays tied to `prefix == 0`. That matches the final branch's comment that digits after a prefix were typed as they stand. The final branch can then reuse the hoisted `prefix` and `number` instead of recomputing them. One thing still needs a look: whether `NumbersIn` can return a positive count for a prefix followed by digits. If it can, such cells used to be kept whole with their prefix, and they will now lose it. I believe that is the intended outcome, but it is a real change in result, not just a speed-up.

Since whole runs are now kept at once, I'll change `keep` to take a `string_view` and the offset where it starts. It copies the bytes into `text` in one go and fills `origin` with consecutive positions via `std::iota`, which needs `<numeric>`. The zero restore becomes `keep(first, "0")`. Each `"0"` is one byte, and the iota still maps it to `first`. The separator loop passes `number.substr(at, 1)`. An empty number after a prefix must not count as all digits, so the `!number.empty()` guard stays. The buffers are sized to `stripped.size() + 2`, and the fast path writes at most the stripped length plus any restored zeros, the same bound the old digits path had.

Tests should check that a prefix with digits yields only the digits, with origins starting at `first + prefix`, and that `zerosRestored` is false. They should check that bare digits still get zeros restored with origins at `first`. They should also check that prefixed cells with separators or a zero fraction still go through the general branch unchanged.